When a frame has no Doppler effect, or the observer is at speed 0, every ray has a Doppler factor of exactly 1. Even so, each discrete colour re-sums its spectral lines against the eye's channel curves for every pixel and every lane group. That is wasted work on a hot path. These frames should shade faster, and every pixel must stay bit-for-bit identical.

Right now ColDiscrete::toPixel calls accumulate for every ray. toPixel4 and toPixel16 call laneSums, and toPixel16 only shares one set of sums across the groups when all lanes carry the same factor. With a factor of exactly 1, those sums depend only on the eye's three channels and the colour's wavelengths and intensities. So I want to compute them once per frame, between frames while the render pool is idle, and keep both the one-ray and the lane forms. The natural place to do that is raytracePic, after the per-object preparation.

The hard part is exactness. The render workers run with rounding toward minus infinity, while the calling thread may round differently. I therefore compute the sums under both MXCSR control words and record the control bits each set was made under. The cache also records a copy of the eye's channels and the lines, and a lookup matches only when the eye is equal, the lines are unchanged and the current control word is one of the two recorded. In every other case the code computes as it does today, including when the Doppler range is not ordered or not exactly 1. EyeChannel must be a complete type in the header, because the cache stores it by value.

Tests should render frames with the Doppler effect on and off and confirm the pixels match the uncached path under both rounding modes. They should also cover a changed eye and changed lines.